In a combo box's drop-down, pressing a row and then releasing the button anywhere other than that same row closes nothing and chooses nothing. The user is left with an open list that seems to have ignored the click. The row that was pressed should be chosen wherever the button comes up: on another row, between rows or outside the drop-down.

Today CComboBoxList::OnControlLButtonUp returns false when nothing is pressed. Otherwise it compares RowAt(p) with m_pressedRow. On a mismatch it clears m_pressedRow, repaints and returns false, so a small slip of the pointer during the click throws away the choice. I want the pressed row to win: on release I call Choose(m_pressedRow) and return true. I am not switching to the row under the pointer at release, because the press is where the user committed and the release point can be between rows or off the list, where there is no row to take. The Point parameter is then unused, so I drop its name. If no row is pressed, the release still returns false.

OnControlKeyDown could look out of place in a list that is otherwise mouse-driven, but it is what lets the combo box be used from the keyboard with the arrows and Enter. I'll leave a comment there saying so, so nobody strips it.

A test should press a row, release it over another row, over a gap between rows and outside the drop-down, and check that the pressed row is chosen each time. It should also check that a release with no press chooses nothing.